The console command line checks --npmin and --npmax against limits and words typed into it, "0 to 100, npmin + npmax at most 100" and the bounds 0 and 100. The run-parameter table now holds each field's range and range text, and the dialog and the checks are made from it. The command line should take its limits and message wording from that same table, so that a limit changes in one place. Its messages should name options as the user typed them. The command-line helpers should also live with the console host.

Today check_grid builds the npmin/npmax message from a literal string and calls check_range with 0 and 100, and for --npmax with 100 - grid.npmin. The run-parameters header now describes a ParameterDescriptor per field. Each descriptor carries a ParameterRange (lowest, highest, open_below) and option texts that hold {lo} and {hi} placeholders, and each front end fills these with numbers written its own way. So the command line should look up the npmin descriptor, take its range for the bounds, and fill its option range text. That keeps the dialog, the checks and the command line in agreement. Checking check_run_parameters' output afterwards would be a second path and would word things differently.

I'll add english_number, which formats with snprintf "%g". It gives "1e-06" and "100000", and "100" for the count limits. I'll also add option_range_text, which fills {lo}/{hi} through fill_placeholders. The npmax bound stays each.highest - grid.npmin, so the sum limit keeps the same arithmetic, now driven by the table's highest. I need to confirm the descriptor's range for npmin really is 0 to 100 and that its option.range text still says something about the sum. Otherwise the message would lose that part. rmin and rmax still use their hand-written bounds for now.

For messages from getopt I'll add option_name. It scans the option table up to the nameless terminator and returns "--name" for a matching val, or "-c" otherwise. Its callers still need wiring. The include moves to host/console/command-line.h, so the build files and other includers probably need updating. Tests should pin the exact --npmin/--npmax message text, the %g formatting of small and large ends, and option_name for both a long option and an unknown short code.